When the account client has no service host, the subscription-link trust check should reject every link. Today's test only tries a link that has a host, which passes trivially, so a link with no host could still match the empty host. Links that cannot be tied to the service host must never be handed on.

`Client::isTrustedSubscriptionURL` compares a link's host against the service host, apparently case-insensitively, since "Accounts.Example" works in the table. The check for an empty service host only uses a link on accounts.example. That case fails because the hosts differ, so it says nothing about an empty host. The case that matters is "https:/v1/sub/<token>". Its host is empty too, so a plain string compare would call the two hosts equal and trust the link. I want an empty service host to reject the link before any comparison happens. That rule is clearer than trying to make the compare itself treat empty strings specially.

I'll replace the weak assertion with the hostless link and add a comment stating the rule. The whole-client case in `OnlyTrustedSubscriptionLinksAreReturned` builds a `Client` from QUrl("https:"). That case is now pinned at the function level, so I'll drop it there. I still need to check that the client path runs through the same check and that nothing else relies on an empty host being accepted.